The busy window that appears over the main window during long work is only an empty widget today. It shows no message, no animated progress strip and no outlined face. Nothing guarantees that the main window gets its input back if the work ends with an error. I want the busy window to show the light face with a blue outline, a caller-supplied message and a moving striped progress bar. It should appear centred on the main window. Whenever the work finishes, normally or by an error, the main window must be enabled again and the busy window hidden, so users are never left locked out.

At present TForm7 holds nothing beyond a constructor and the global Form7 pointer. It is just a bare QWidget, so there is nothing to paint, nothing to animate and nowhere to put a message. Callers that disable the main window around long work probably do the enabling and disabling by hand. An AppError thrown from the SQLite layer would then skip the re-enable.

I plan to split the visual parts into small widgets. StripeStrip draws its ten frames of white diagonal stripes on light blue in code, with a QTimer advancing m_frame. It keeps a base delay of 100 ms per frame and a speed in per cent, and frameInterval() derives the real interval from the two. BusyShape paints the fill and outline, and exposes brushColor, penColor and penWidth so a test can check them without grabbing pixels. TForm7 gets public Shape1, cxLabel1 and Image1 members plus FormShow().

For the lifetime problem I prefer a RAII guard over try/catch at each call site. BusyWindowGuard takes the main window, the busy window, the text and a label left offset. On construction it disables the main window and shows the busy window centred on it. Its destructor re-enables and hides, which also runs during stack unwinding. It is non-copyable so a copy can never hide the window twice.

The animation should run only while the window is visible. TForm7 overrides showEvent and hideEvent to start and stop the strip, so a hidden window does not keep a timer ticking. I need to watch for a speed of zero or below, which must not produce a zero or negative interval. Frame numbers passed to frameImage outside 0 to 9 should probably wrap or clamp. Tests should cover several things. frameImage differs between consecutive frames and frame 10 is back to frame 0. frameInterval scales with the speed. animate() turns on with show and off with hide. After a guard goes out of scope through a thrown exception, the main window is enabled and the busy window hidden. Call sites doing their own enable and disable still need a look, to switch them over.